The read-back tests reach past the renderer: one builds its own render target, clears it with raw GL calls and rebinds the screen framebuffer by hand. That ties the suite to the GL headers and repeats sizing checks that should live in device-free tests. The read-back tests should cover only what needs a real device: that each frame handed back is ready and matches its immediate copy, across recreated targets. They should do this only through the renderer's own interface.

Today `ExpectFrame` asserts that the read-back is `Ready` and compares the frame's width and height against `renderer.RenderTarget()`. It then checks that the pixels equal the immediate copy. `RecreatedTargetHandsOutNoStaleOrWrongSizeFrame` goes further after its last renderer frame. It constructs an `FRenderTarget` of 24 by 10 with `renderer.RenderTargetLimits()` and recreates it at widths 24 and 8 with height 6. It expects `Empty` after each recreation, clears with `glClearColor`/`glClear`, and starts a read-back. Finally it checks that the frame taken matches the last size and colour. That tail is the only reason the file includes `<epoxy/gl.h>`, and it has to restore the screen framebuffer with `glBindFramebuffer` itself.

I want the file to stop talking to GL directly. The sizing rules for targets are probably better checked without a device; a neighbouring test now says as much, though I still need to confirm that the stale and wrong-size cases for recreated targets are really covered there. So I drop the hand-built target loop and the epoxy include rather than wrap the raw calls in helpers. The width and height comparisons in `ExpectFrame` go too. The pixel vector equality against the immediate copy already fails when the sizes differ, so those lines add little.

What remains should still pin down that each frame taken after `StartRenderTargetReadBack` is `Ready` and identical to its immediate copy, frame by frame, including after the renderer's target is recreated. I need to check that `At` and `FRgb` are still used elsewhere in the file, or that nothing breaks if they are not.